The random-input stress run never presses H, so the new hint command gets no coverage from its million frames. Its setup also no longer matches start-up, which now prepares the word search separately from loading the dictionary. The run should exercise hints against the same word search the game uses, so that invariants, heap stillness and replay are checked with hints included.

The monkey run draws keys from interestingKeys, which lists the command keys followed by the default bindings, and feeds a million random frames through the window procedure. Its setup copies worddiction.txt, calls dictLoad, totals the letter weights and reloads the sheet bitmap. Start-up now follows dictLoad with dictIndexBuild so that the grid search and dictIsWord work from the same stored words. Without that call here, a hint would probably search an empty or stale index, and the run would stop resembling real play. The other harnesses (headless game, benchmark, fuzzer, allocation test) make the same call right after dictLoad, so I put it in that same spot rather than hiding it inside dictLoad.

I add 72, the H key, to the command-key part of the list so the random stream can ask for hints. The existing assertions still carry the weight: every invariant must hold, the heap must stay still and the replay must match even when the solver runs mid-play. The index has to be built before the recorded run and its replay, so both see the same words.